Building an animation preview is slow, and most of the time goes into memory rather than drawing. Each of the hundreds of same-sized frames gets its pixel buffer from fresh pages, and every fresh page costs a page fault and clearing by the system. Large picture buffers also do not reliably go back to the system when freed, because the heap keeps their pages. I want large picture blocks returned to the system as soon as they are freed. During a build, optimise or export, blocks of a recurring size should be reused, with a bounded amount of memory held back.

Today AllocatePictureMemory sends anything under LargePage to operator new. Larger requests go to posix_memalign on a LargePage boundary with a MADV_HUGEPAGE hint, and FreePictureMemory gives them back with std::free. The alignment and hint cut the fault count, but every block still comes from the heap. Pages freed below the heap's top probably stay with the process and only serve blocks of other sizes that are never requested again. Each new frame of the same size still touches fresh pages, and the faults plus the system's zeroing cost more than drawing the frame.

I'll map large blocks myself. I round the request up to whole LargePage units and mmap that size plus one extra LargePage. Then I unmap the unaligned head and whatever tail is left, so the block starts on a boundary, and I put the hugepage hint on the aligned range. Freeing becomes a munmap of the rounded size, which returns the memory at once. This means the Bytes passed to free must round to the same size as the Bytes passed to allocate. Callers already pass the byte count, so that holds, but the bitmap owner needs a deleter that carries the count. That is the new TPictureMemoryDelete.

Reuse needs a free list, but I don't want one that holds memory forever. A global pool that is always on would undo the point of unmapping. So reuse only happens while a TReusePictureMemory object is alive, and a shared user count under a mutex tracks how many are alive. Build, optimise and export each open one. While any is alive, a freed large block that fits within SpareLimit joins a deque. If the pool would go over the limit, blocks are unmapped from the front, oldest first. Allocation searches from the newest entry for an exact size match. When the last user leaves, I swap the deque out under the lock and unmap everything outside it. The pool object is allocated once and never destroyed, so frees that happen late in the process still find it.

There are several edge cases. A null pointer must now return early, because munmap on null with a real size would be wrong. A block larger than SpareLimit is never kept, which also keeps the eviction loop from running on an empty deque. If emplace_back throws bad_alloc, the block is simply unmapped. Reused memory is not zeroed, so the header comment must say the memory is not cleared. The bitmap's ChangeSize used to value-initialise with new[]() and now has to memset what it gets, mapping bad_alloc to EOutOfMemory. For GIF frames, NewImage should swap in a fresh vector when the frame shrinks, so a crop gives its block back instead of keeping the old capacity.

Other changes ride along. The header comment needs rewriting for the new behaviour, and the animation preview entry points each need a reuse scope. While I'm in this file I'll also realign the ternary in GetPageAccess. That is formatting only.

Tests should pin down the following. A large block is aligned to LargePage. Inside a scope, free followed by allocate of the same size returns the same pointer, and outside any scope it is not kept. The pool evicts oldest-first once kept bytes would pass the limit. Nested scopes release the pool only when the last one ends. Freeing null does nothing. A bitmap resized to a size whose old storage is reused reads as all zeros.